The KiCad 6-9 footprint reader has to turn pads into the same copper shapes that the KiCad 5 reader produces. Today the checks that accept or reject a pad, and the dispatch that builds an SMD pad or a drilled, unplated or connector pad, live inside the KiCad 5 text parser for a pad item. The new reader cannot reach them without going through the text parser. A footprint should come out alike whichever KiCad version wrote it, so the new reader needs to share this pad-building logic instead of keeping its own copy that could drift.

Right now `readPad` does two jobs. It scans the pad item's text into a `PadRecord`, and then, in each branch, it validates and builds. In the SMD branch it checks that the position is within ±500 and that both sizes lie between 0.01 and 400, and returns null otherwise. It then adjusts the angle by `moduleAngle` and calls `buildRectPad` without a drill. The through-hole, np_thru_hole and connect branch checks the position, rejects non-finite offsets, adjusts the angle, and then either builds a rect pad (adding a hole land when drilled and the size is known) or computes cos and sin for oval or offset forms before `buildCircleOrOvalPad`.

The KiCad 6-9 reader parses pads from an s-expression tree, not from `char*` text, so it can fill a `PadRecord` itself. What it can't do is call the part after parsing. The graphics side is already being split the same way: the text readers are thinning down to a scan followed by a call to a value-taking builder like `fpLineShape`. I want the same for pads: two functions that take a filled-in record and a group, do the checks, build, and report rejection.

I'm moving the validation into the builders, not leaving it in `readPad`, because the limits are part of what "alike" means. If the new reader accepted a pad that the old one drops, the output would differ. The `moduleAngle` adjustment stays with the caller, since that is about how each format expresses rotation. The header comment says the angle is already in the module's frame. Returning `bool` instead of a new group lets `readPad` keep its final `group->empty()` check unchanged.

There are some edge cases to keep exact. The SMD check must run before `buildRectPad`, so that a rejected pad appends nothing. In the drilled path, both rejections also come before any shape is appended. A pad whose form is neither rect nor circle/oval still returns true with nothing added, and `readPad` then returns null through the empty-group check, as it did before. The builders mutate `pad` (cos and sin), so they take it by non-const reference. The declarations go into the internal header next to `buildRectPad` so the kicad6 code can see them. The kicad6 pad reading itself still needs writing and a look against these contracts.

Tests should pin down that KiCad 5 pad output is unchanged. That covers an SMD pad at the size bounds, one just outside them (rejected), a pad at |x| of 500 accepted and beyond it rejected, a NaN or infinite offset rejected, a drilled rect pad gaining its hole land, and an oval pad rotated by a module angle. Once the new reader uses these builders, the same pad written by KiCad 5 and by KiCad 6+ should yield identical shapes.